In Save Sector As, typing the name of a folder that doesn't exist yet into the folder dialog doesn't work: the dialog won't accept it, so a sector can only be saved into a folder that already exists. Export Notes Vault has the same problem. Both should accept a new folder name typed inside an existing folder, and the save should then create that folder.

Both ChooseSectorSaveFolder and ChooseVaultFolder build a plain QFileDialog and configure it through SetUpSectorFolderDialog. When that dialog is in folder mode, QFileDialog::accept refuses a typed path that names nothing on disk, so the dialog stays open. The write that follows would probably create the folder itself, but it never gets a path to create. I'll subclass QFileDialog as a write-only folder dialog and override accept. When exactly one path is selected, the path does not exist, it is not a dangling symlink, and its parent directory exists, the override skips QFileDialog's check and calls QDialog::accept directly. In every other case it falls back to the normal behaviour. ChooseSectorFolder, the dialog used for opening, keeps the strict check, because opening a folder that doesn't exist makes no sense.

The test will use the real QtDialogs. While the dialog is modal, it points the dialog at the temp dir, types "fresh" into fileNameEdit and presses Return. It then asserts that the dialog closed and that fresh/sector.json exists, which shows the whole save path creates the new folder.